When a coil or capacitor has a series resistance of 0, that resistance is shown in plain ohms. Any nonzero series resistance for those parts is shown in milliohms. Milliohms is the size people normally type into that field, so the display jumps to a different unit as soon as the value is cleared to zero. A part's own value of 0 should still use the plain unit: "Ohm" for a resistor, "H" for an inductor, "F" for a capacitor. A resistor reading asked for on an inductor or capacitor should stay in milliohms even when it is 0. Tests should pin down both cases.

Right now `TPassiveComponent::displayUnitFor` takes the absolute value of its argument and sets `zero` whenever that value is 0. A zero gets the plain unit and no prefix, no matter which kind is being asked about. That is fine for a part's own value. It is wrong for the series resistance of a coil or capacitor, which is requested as `COMP_RESISTOR` on a part whose own `type` is inductor or capacitor. The code probably picks milliohms for small nonzero resistances there, so 0 is the only value that falls out into bare "Ohm".

The smallest fix is to make `zero` also require `kind == type`. A zero is then plain only when it is the part's own value. A series resistance of 0 falls through to the normal size-based branches. I still need to check that the branch those branches reach for 0 yields "mOhm" for a resistor kind on a non-resistor part. I could special-case "resistor kind on a non-resistor part" inside the unit selection instead. But comparing `kind` with `type` says exactly what the rule means and leaves the resistor's own 0 alone. Negative zero already goes through `fabs`, so -0.0 behaves like 0. The comment above that code should explain the new exception.

For the test, the table of zero rows for inductor and capacitor no longer fits: the table only shows one kind per row, and that case now depends on which part is asked. The resistor rows for 0 and -0.0 stay in the table. I'll add a loop over an inductor and a capacitor, each added through `pr.add(kind)`. It checks that `displayUnitFor(kind, 0, …)` gives "H" and "F", and that `displayUnitFor(COMP_RESISTOR, 0, …)` gives "mOhm". The loop iterates over `std::pair` values, which needs `<utility>`.